The mesh manager now belongs to this build, and the game's "clear all meshes" command should reach it. Today, though, a device reset leaves meshes holding device objects that go stale. The reset path should release them before the reset and rebuild them after, so meshes keep drawing.

Right now D3DObject::resetDevice runs in two halves. Before the reset it releases the render targets, has g_spriteManagerManager release its buffers and tells the font it lost the device. After the reset it reapplies the initial states and the viewport, puts the sprite vertex buffer back in use, resets the font, reapplies fog and restores the render targets. The mesh manager takes no part in this, so whatever device objects it holds would outlive the reset. I'll add g_meshManager to both halves, each call guarded by a null check the same way the sprite manager's is. releaseDeviceObjects goes next to the sprite buffer release, and createDeviceObjects goes right after useVertexBuffer, before the font comes back.

I still need to confirm that MeshManager really has these two methods and that calling release and then create again is correct. In particular, a mesh loaded or cleared with clearAll while the device is lost must not leave a dangling handle. A test should reset the device with live meshes and check that they still draw afterwards. A second test should reset with no mesh manager at all and check that nothing happens.